The gain benchmark only measures one path through tgain's walk. Now that gaintable can run a processor kernel, there is no way to compare it against plain table lookup. We want both measured side by side, each under its own name, and the kernel measured only where it actually runs. A run that falls back silently must not be reported as a kernel timing.

Today BM_gain calls table.make(0.8, 0.7), which picks gainkernel::native() itself. So the one timing is kernel or lookup depending on the processor and on whether prove accepted the form. I want to pass the kernel in through the three-argument make, with nullptr for lookup, so each path gets its own benchmark: BM_gain_lookup always, and BM_gain_kernel only when native() is non-null. The kernel needs a runtime check, so BENCHMARK_CAPTURE's static registration does not fit it. I register it from a static initializer through RegisterBenchmark instead.

One edge case matters. A kernel can be passed in and still have its form refused, which leaves table.fast null. The loop would then time the lookup under the kernel's name. So I skip that case with SkipWithError rather than record a misleading number. Correctness is pinned elsewhere: expectgains runs every sample through the walk, and KernelTakesEverydayFactors already covers 0.8 and 0.7.